The picture compressor's default output folder is built by a private conversion of the desktop location. Every other part of the app gets that folder, and converts paths, in one common way. This one can differ when the desktop path holds unusual characters. It should come from the app's common folder lookup, so compressed pictures land in the same place the rest of the app uses.

Right now `CiCmpsParam::DefaultOutputDir` asks `tw::DesktopDir()` for a narrow string, returns empty if there is none, and otherwise runs the text through `Utf8ToWide` and appends a slash. That assumes the platform bytes are UTF-8. Elsewhere in the module, the opening, unlinking and compressing code is moving to `ToOsPath`, which can refuse a path instead of quietly producing an empty or mangled string. So this hand-made conversion is probably the one spot that could disagree with how the rest of the app maps between wide text and OS paths. Rather than add another conversion here, I call `GetDesktopDir()` from AppFolders, which already returns a wide string. With that, this file no longer needs the platform KnownFolders include or TextUtil.

The visible behaviour stays the same. An empty desktop still gives an empty result, so the caller still sees "no default", and a non-empty one still gets a trailing "/". A test should pin down both cases. It should also check that a desktop name with non-ASCII characters comes back exactly as the shared lookup reports it, without extra conversion.